The test harness still drives the game through the old window-less backend, which sits in a test-support folder under a name that says little. The game-mode table also lives in the shell layer instead of with the game state. On top of that, writing a results file depends on the global main-menu choice, so the harness has to overwrite that global, write, and put it back. I want the backend treated as a proper headless port, the mode table kept with the state, and the results writer told the mode directly, with no hidden global.

The harness gets its pixels from tyhjo_kuva(). It also starts and steers the game through tyhjo_alkuun, tyhjo_aseta_kello, tyhjo_ajasta, tyhjo_paina, tyhjo_kirjoita and tyhjo_sulje, all from the header under gfx/koetuki. It reads the mode table from shell/pelimuodot.h. The oddest part is kirjoita_tulokset. It saves paa_valikko_valinta, sets it to the requested tila, and calls kirjoitaTiedostoon with pelimuodot[tila - 1].tiedosto and the list. Then it restores the old value. So the writer must learn the mode from that global, even though the caller already knows it.

The root problem is the hidden dependency. The harness only wants to seed a results file for mode tila. Having to mutate the menu state to do it is fragile, and if the write ever bailed out partway, the restore would be skipped. The cleaner route is to pass tila to kirjoitaTiedostoon as an argument. The swap-and-restore then goes away completely. Keeping the swap and just renaming around it would leave the coupling the code already shows is awkward. The file name still comes from the table entry at tila - 1, so the 1-based convention stays the same. I need to check that every other caller of kirjoitaTiedostoon passes the mode too, and that the game's own caller passes paa_valikko_valinta itself.

Moving the backend to gfx/portti/headless means every call site takes the headless_ prefix. Here that covers the kuva, alkuun, aseta_kello, ajasta, paina, kirjoita and sulje calls, including the cap lambda in aja that sets katkaistu. The behaviour should be identical; only the names and the header path change. The mode table header moves to tila/pelimuodot.h and the table becomes kPelimuodot.

Other code has to follow. The window tests switch to headless_auki, headless_otsikko, headless_nappain, headless_pida and headless_paasta. The script parser validates key names with headless_nappain, and its Komento enumerators become lower case: odota, paina, pida, paasta, kirjoita, kuva, sulje. The play tests use named constants kPelitila and kPoimintapeli instead of the literals 2 and 1. They also include the mode table from its new place.

For testing, the existing play and window tests should pass unchanged apart from the renames. That confirms the port behaves like the old backend. The new point worth pinning down is that kirjoita_tulokset writes to kPelimuodot[tila - 1].tiedosto with entries tagged for that mode. It should also leave paa_valikko_valinta untouched, whatever value the menu happened to hold before the call.